Every child process the runners start is created under one process-wide spawn lock. Threads that want to start git or another tool therefore queue behind each other, even though each child only needs its own pipes. This serialises work that should run in parallel. Spawning should be free-threaded, so that any number of threads can start children at once without waiting. No child may ever keep another child's pipe open, because a pipe left open that way never reaches end of file and the run never ends. A stop requested before spawning should still start nothing.

Right now `spawn` takes `std::lock_guard lock(spawnLock())` around making the environment, the two or three pipes, the file actions and the `posix_spawn`/`posix_spawnp` call. `PosixForegroundRunner::run` also wraps its `posix_spawnp` in the same lock. The lock guards against one hazard. A thread creates a pipe, and at that moment another thread forks, so the new child inherits the first thread's write end and holds it, and the reader never sees EOF. The lock also gives a stop check at the moment the lock is taken, so a request stopped while it waited in the queue returns `ProcessError::cancelled` and starts nothing.

The descriptors here are already built to make the lock redundant. `makePipe` probably creates both ends close-on-exec from the start; I still need to check that it uses `pipe2` with `O_CLOEXEC` or an equivalent and does not set the flag afterwards. The file actions also do `closeFrom(3)` before exec, so whatever a child inherits by accident is closed before it runs. Given that, I drop the lock entirely instead of shrinking it. A narrower lock around only the pipe calls would still serialise callers and would protect nothing the close-on-exec flag does not already cover. The stop check stays, but it moves to the top of `spawn`: a stop already requested throws `cancelled` before any pipe exists. The foreground runner calls `posix_spawnp` directly. The header comment should now say that threads may spawn concurrently and why no child can hold another's pipe.

Other code is affected too. `SpawnLock.hpp` and the `<mutex>` includes lose their users here, and I should check whether anything else in the project still uses `spawnLock()` before I delete it. The test `StopRequestWhileWaitingToSpawnStartsNothing` only makes sense while the lock exists, because it holds the lock to park a spawner, so it goes away.

The test that should pin this down is `ConcurrentRunsKeepTheirOwnStreams`, made stricter. Each child lists its own open descriptors from `/proc/$$/fd` onto stderr before it runs `cat`. The expected stderr becomes "0 1 2 " followed by the tag, so a stray inherited descriptor counts as a mismatch. I add a comment explaining that the threads spawn at once. The check depends on `/proc`, so it probably only holds on Linux, which I need to confirm against where this suite runs.